Today a summary row can only be updated by its key alone. As a result, a save from one workstation can silently overwrite a summary that another workstation has just changed or posted. Writes need to go through only when the row is still what this workstation last read, for example with the same update time and not yet posted, so that concurrent edits are caught rather than lost.

The update statement the dialect builds today is fixed to "UPDATE table SET … WHERE key = ?". A caller cannot add any other test to it. Nothing stops a write when another workstation has changed the row since it was read. The callers want an optimistic check: the key plus conditions such as "CF4POSTED IS NULL" and the last-update time. Connection::updateRow can then report the rows affected, so a zero count means someone else got there first. I am giving updateStatement an extra list of condition strings and joining them with AND after the key test. I am not writing a separate statement builder. The conditions carry "?" placeholders whose values follow the key, in order.

Comparing times is the awkward part. SQLite keeps date-times as text with either "T" or a blank between date and time. A plain equality or BETWEEN on the text could miss the same moment written the other way. So nearTimeCondition wraps the column and both bounds in julianday() on SQLite and uses a plain BETWEEN elsewhere. A window, not equality, also tolerates small rounding of stored times. The SQL Server syntax test needs the new form checked as Transact-SQL.